When new samples arrive, the plot's curves-only redraw repaints the whole canvas every frame, even though the grid and markers are already cached as a backdrop. I want each redraw to repaint only where the curves are now and where they were at the last redraw, so live plotting costs less, while the screen still keeps no trace of curves that have moved away.

Right now PlotShower::redrawCanvas calls replot on the QwtPlotCanvas, which invalidates the whole canvas. The canvas class already caches a backdrop of the grid and markers, so most of that repaint only re-blits pixels that don't change. I'll have the canvas take a value range on a y axis, map it to pixels with the plot's canvasMap, pad it by a couple of pixels for the pen, clip it to contentsRect, and call update on the union of that band and the band from the previous call. The old band is needed because otherwise stale curve pixels stay where the curves used to be. After a full replot the old band is unknown, so PlotShower::replot has to reset that state, and the next band update then covers the whole area.

The shower collects finite y values from the visible curves on yLeft. An empty range (lo > hi) gives an empty band, so only the old band gets cleared. The test should move the curves from 2.5 to a narrow band near 0.5. Then it compares a real screen grab of the canvas with a fresh grab of the widget, so any stale pixels show up.